The test support sessions for KWin, Mutter, Sway and the session bus each create their own scratch folders under /tmp and clean them up in hand-written destructors. That cleanup is duplicated and drifting between copies. Scratch folders should be created and removed one consistent way, so tests stop leaving leftovers behind.

Right now `KWinSession::start` makes its runtime and home folders with `mkdtemp` and stores the paths as plain strings. The destructor then stops KWin and the bus, runs `fusermount3` on the document portal mount under the runtime folder, and calls `remove_all` on both folders. Mutter has a near copy of this with its own polling loop, and the bus and Sway follow the same pattern. I want the folder to clean itself up, so I'm making `m_runtimeDirectory` and `m_home` `TemporaryFolder` members with prefixes and dropping `~KWinSession`.

Declaration order now carries the teardown. The folders come before `m_bus` and `m_kwin`, so KWin stops first, then the bus, and only then are the folders removed. That is the same order the destructor used. The FUSE unmount has to move into the folder type; I still need to check that it does. `home()` returns a reference, so `path()` must return a reference to stored state. An empty path means creation failed, and `start` turns that into null. A test should show that both folders are gone after the session is destroyed, even when a portal mounted `doc` inside the runtime folder.